Loading a profile whose Spaces the display can't hold (for example, one that names Desktop 4) should warn the user only after the load has finished, never from inside the load. The warning should come up as a proper modal window that the keyboard can dismiss. The capture dialog's name field should hold focus when the dialog opens. We need a test that locks the warning's timing and wording in place.

`QtAlerts::exec` shows the box and only then calls `exec()`, so the box probably first appears as an ordinary window and becomes modal a moment later. I'll set `Qt::ApplicationModal` before `show()` so it is modal from the start. `CaptureDialog` has a related focus problem. It calls `field_->setFocus()` in its constructor, but when the message box shows it hands focus to its default button. I'll move the focus call into a `showEvent` override that runs after the base class. I'll also rename the private `update()` to `followField()`, because the old name hides `QWidget::update`.

The test saves a profile "Wide" with one snapshot on Space 4 and loads it. It then checks that "loaded profile Wide; 0 windows to launch" is logged once. It also checks that no alert has opened yet, and that exactly one opens after `queue.advance(0ms)`. This pins the warning to run after the load instead of inside it. I still need to confirm the delegate actually posts it to the queue. Inside the alert script, the test checks the text "“Wide” couldn't place 1 Space" and that the informative text begins with "Display has no Desktop 4.\n\n". It dismisses the box with `QTest::keyClick` on Return, which uses the keyboard path and needs `<QTest>`.